The data table for the odd-files test is hard to read and hard to extend. Each row is a QTest::newRow call followed by streamed values. Most rows wrap the file contents in an explicit QByteArray constructor, and many are split across lines with awkward continuation indentation. The result is that the file contents and the expected "boxes and days | engine arguments" string for a case cannot be read at a glance. I want each case to fit on one line where possible, reading as name, file, expected result. The set of rows, their names and their expected values must stay exactly as they are.

Every case in the `_data` function today but the over-long one is a `QTest::newRow(name) << QByteArray(...) << "..."` chain. The table has two columns: `file`, a QByteArray where null means no file, and `read`, a QString that joins the window's boxes and days and what the button passes to the engine, separated by `|`. Because of the explicit `QByteArray(...)` wrapper and the `<<` chain, many rows wrap. The over-long-first-line case hangs its second value under the first with deep indentation. Nothing in the tests is wrong; the cost is that reviewing or adding a case is harder than it should be.

My plan is a small local lambda, `row`, taking `const char* name`, `const QByteArray& file` and `const QString& read`, which calls `QTest::newRow(name) << file << read`. The typed parameters let string literals convert on their own, to QByteArray for the file and to QString for the expected result, so the explicit wrappers go away. I prefer this to leaving the streaming in place and only reflowing it, because reflowing does not remove the `QByteArray(...)` noise. I also prefer it to a helper member function in the test class, because the lambda keeps the helper next to the only table that uses it. A macro would hide types for no gain.

Edge cases need care. The "no file" row must still pass a null QByteArray, not an empty one. A literal `""` would produce an empty but non-null array, and the "empty file" row depends on that distinction. So the no-file row keeps `QByteArray()` explicitly, and the empty-file row passes `""`. The `\r`, `\n` and `\t` escapes stay inside the literals unchanged. None of the literals contain a NUL, so converting through `const char*` truncates nothing. In the over-long row, `"001006" + QByteArray(300000, '0') + "\r\n7\r\n"` is already a QByteArray expression. The expected string, built as `"5 7|[001006" + QString(1018, '0') + "] 7"`, is already a QString, so both bind directly to the lambda's reference parameters. The case name must stay a `const char*`, since that is what QTest::newRow takes.

Nothing else should need to change. The `oddFiles` test still fetches `file` and `read` by the same names and types. The check for this refactor is that the test reports the same set of row names with the same results as before. Any difference in outcome would point to a conversion mistake, most likely the null versus empty QByteArray case, and that is the first thing I would look at.